The test suites for the downloader, the app, the shell extension and the engine each carry their own copies of the same helpers: making and removing a temporary folder, reading and writing whole files, and polling until a condition holds. The copies have drifted apart in naming, polling interval and error handling, and each fix has to be made several times. The program-copy test support should use the one shared set of test helpers instead of its own. Test behaviour must stay the same: folders are still created fresh and removed afterwards, and waits still time out.

Right now this header declares its own WaitFor template, which checks a predicate every 5 ms and gives up after 30000 ms by default. It also declares UniqueText, MakeTempFolder, RemoveTree, WriteBytes and ReadBytes, which are written out in the matching source file. ProgramCopy keeps a plain wstring folder_, fills it from MakeTempFolder(L"tolvarun") in its constructor and calls RemoveTree in its destructor. Folders does the same by hand for its three folders. Other suites hold near-copies of the same code: the app tests have a WaitFor that sleeps 2 ms, and the shell extension and engine tests each have their own temp-folder class with a recursive delete. The shared testing header now offers these things, so this header should use it and drop its private versions.

For the folders I will use tolvatest::TempFolder as a member, not the free functions. A member ties removal to the object's lifetime, so the hand-written destructor in Folders goes away, and ProgramCopy no longer has to call RemoveTree. ProgramCopy gets folder_{L"tolvarun"} and Folder() returns folder_.WidePath(). That returns a const reference, so I need to check that WidePath itself returns a reference to a stored string and not a temporary. Otherwise Folder() would dangle.

Order matters in two places. In Folders, the three TempFolder members must be declared before src, dst and def, because those are now const strings set from WidePath() in their initializers. Members are initialized in the order they are declared, so the private members go first. In ProgramCopy, folder_ is built before the constructor body runs, so the body only checks Folder().empty() and copies tolva.exe into it. That check relies on the shared TempFolder giving an empty path when it cannot create the folder, the way MakeTempFolder did. I need to confirm that. On teardown, the destructor body still closes or ends the first instance. The folder is then removed during member destruction, after first_ and the other later members are gone. So the process is handled before its folder is deleted, as before.

The remaining calls in this header become tolvatest::WriteBytes, tolvatest::ReadBytes and tolvatest::WaitFor. Arrives depends on ReadBytes returning false when the file cannot be opened yet and true for an empty file. The old version did both. I need to check that the shared one matches, especially the share flags, because the program may still have the file open for writing. The shared WaitFor's default limit and poll interval should also be compared with the old 30000 ms and 5 ms. A coarser interval only slows the tests down, but a shorter limit could cause flaky failures.

Other files change along with this one. The source file loses its bodies for these helpers and the now-unused objbase include. In the constructor it uses Folder() in place of folder_, and it drops the RemoveTree call from the destructor. Any other place that still refers to folder_ as a string, such as the working directory passed to CreateProcessW in Start, also needs to use Folder(). Pattern stays here because it is specific to this suite.

For tests, the existing end-to-end tests should pass unchanged, which confirms the behaviour carried over. The shared helpers should have their own checks. A TempFolder should exist after it is built and be gone, nested files included, after it is destroyed. ReadBytes should fail on a missing file and succeed on an empty one. WaitFor should return false once its limit passes.